The out-of-memory message in the memory arena is built from a format string split across lines in a way that does not match the project's formatting style. The goal is to make it formatter-compliant without changing the printed text, so style checks pass and the code reads consistently.

memarena_out_of_mem_line prints the arena name, its capacity, the needed total, and the attempted allocation size. Needed is clamped to UINT64_MAX when sp plus size would overflow. The format string is a chain of adjacent literals joined with the MEMARENA_U64 macro, and it currently breaks before " tried alloc ". That wrapping probably disagrees with the project's formatter and its column limit, which would make a format check flag the file. I rewrap it the way the formatter wants: the whole literal chain up to the last MEMARENA_U64 goes on one line, and only the trailing "\n" moves to the next.

This is purely cosmetic. Adjacent string literals concatenate at compile time, so the resulting format string, the argument list, and the casts to memarena_u64_arg are all unchanged. I am not rewording the message or splitting it into several printf calls, since that would change behavior for no benefit. A test needs to pin down only that the printed message stays byte-for-byte the same, including the overflow-clamped needed value.